The scripted send-mail tests request a login on every row, even where the scripted server offers no AUTH. Once the dialogue refuses a login over an unencrypted connection before looking at what the server offers, those rows fail for the wrong reason. The "552 while the text is written" row also sends too short a message to show that case.

The dialogue now checks for a refused clear-text login before it looks at whether any AUTH mechanism is offered. With TLS not off on purpose and no encryption, a session that asks for a login fails even against a server that advertises no AUTH at all. The scripted rows always call setUseAuthentication(true), so every row without AUTH would now end in "Login refused". I ask for a login only when the row's server arguments mention AUTH. That keeps the non-login rows about what they test. It also leaves the refusal itself to rows and tests that set it up deliberately, such as the other tests that now pick secure connection none on purpose.

The 552 row claims the reply comes while the text is still being written, but a short body is probably sent in full before the reply lands. I give it a large body, "Redak teksta" with CRLF repeated 40000 times, and leave the recipient slot empty so it keeps the default. The test should pin down that the code stays 552, the result is Permanent, and the commands stop at DATA. The row's commands stop at DATA, so closing the socket on QUIT plays no part in how the hang-up after that reply ends.